The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the text tests are misaligned, and the log tests have stray blank lines, overlong lines and hand-packed case tables. Running the formatter over them should produce no changes, so that whitespace churn stops turning up in unrelated edits.

The text tests' Quote and DecodeAndClasses cases carry trailing comments that do not line up with the formatter's alignment. In the Quote table, the comments for the "caf" and "nb\xc2\xa0sp" rows start one column short of the U+FFFD row's comment. In DecodeAndClasses, the "overlong" comment sits right after its statement, while the "surrogate" comment on the next line sits further out. The formatter aligns trailing comments on consecutive lines, so these are the lines it would rewrite. The fix is whitespace only: pad the comments so they share a column. Every literal, expected value and assertion stays exactly as it is.

The log tests get the same treatment. That means dropping the extra blank line after the using-directive, wrapping the calls and expected strings that run past the column limit, and letting the formatter lay out the Quoting table one case per line and realign the Durations table. I am not hand-tuning any of this; I take the formatter's output as is. There is nothing new to test. The check is that the tests still build and pass unchanged, and that a second formatter run leaves these files alone.